When the encoder compresses a file, the content hash trails the writes: a block is hashed only after it has been written, in write order, and an input buffer cannot be reused until the hasher has caught up. The hash cannot start earlier, runs one block behind, and can hold up writes. The first round of blocks is also much slower than later rounds, because their buffers are all created while the workers are already filling them. Hashing should keep pace with reading, and the first round should run as fast as later ones. The output must not change.

Today `commit_next` writes a block, then calls `hasher_->add(input)` and bumps `hash_added_`. It keeps the previous input in `hashing_` and waits for the hasher to reach `hash_added_ - 1` before that input can become a spare. The order is fixed by the writes, and a block that a worker reads from the file has no bytes until its result comes back. So the hash can only run behind the writes, and every commit may wait on it. The worker already holds the freshly read bytes while it compresses them, so that is the natural point to hash them.

The block's bytes are then ready on several worker threads in any order. I give the hasher an index-based entry point, `add_at(index, block, last)`. It parks early blocks in an ordered map and feeds them in whenever the next expected index arrives. `blocks_submitted_` becomes that index counter and replaces `hash_added_` and `hashing_`. Because jobs now capture the hasher, `hasher_` has to be a `shared_ptr` instead of a `unique_ptr`. The other producers must use the same indexed path, or the counts would disagree, since the header says not to mix it with plain `add`. That means `submit_buffer` and the lone final block in `finish`, which now adds before compressing instead of inside the write callback. A single queue in write order would be simpler, but it brings back exactly the dependency on writes that I want to remove.

Reuse of inputs changes too. The hash now runs ahead of the writes, so in `commit_next` a small helper waits for the hasher to reach `blocks_taken_` and then returns the input to the spares if nothing else holds it. I apply it both to a normal written block and to a block read beyond the end. The wait should rarely block. I still need to check that `blocks_taken_` counts the current block at that point, as I expect it does.

Edge cases matter here. A worker that reads past the end gets an empty block. A short or empty block is marked last, and the hasher counts later blocks without hashing them, so `wait_for` still reaches its count. On a read error I now shrink the input to zero bytes. That way no partial bytes reach the hash, and the error is still reported through `read_errno` in `commit_next`. In `submit_buffer` the `last` flag is `input->size() < block_size_`, which matches how `ended_` is decided.

The slow first round has a separate cause. Making a block buffer maps memory and sets huge-page advice, and that holds up every thread touching fresh pages at the same time. When the first workers each make and fill their own buffer at once, those two steps collide. In `finish_from_file`, before the pool starts, I reserve untouched spares: two per block in flight for the first round. The count is the least of the worker count, the blocks left (`bytes_left / block_size_ + 1`), and how many reservations fit in `memory_limit_`, with a floor of one. Workers then only fault pages in, side by side. I do this only when no pipeline exists yet.

A test should drive the hasher from several threads, each adding its blocks by index in reverse order. It should check the digest against XXH32 over the bytes up to the block marked last, both with the hasher's own thread started and without it. It should also check the case where `last` falls in the middle, so the blocks after it are counted but add nothing to the digest.